The dash-pattern test file, like several other test sources, does not follow one consistent layout. Some calls are wrapped at a narrower width than the rest of the code uses. Some short functions and if-statements sit on one line and others do not. Brace placement on test bodies also varies. Please bring this file into line with the project's current formatter style, so that running the formatter leaves it unchanged and future diffs show only real edits. No test behaviour, case names or expected strings may change.

This file holds the `dashed` helper, which wraps `path_clone_dashed` in a `PathHolder` and checks `countersConsistent`. It also holds the `DashPatterns` parameterised suite. Both were laid out for a narrower line width than the codebase now uses. The `path_clone_dashed` call breaks its arguments after `dashes.data()`, under the open parenthesis. The `::testing::Values` list puts every `DashCase` on its own indented line after a bare open parenthesis. None of this is wrong for the compiler, but a formatter run with the current settings would rewrite it. Leaving it means unrelated whitespace keeps showing up in reviews of real changes.

The cause is only style drift, so the fix is to reformat and change nothing else. I could hand-tune individual lines, but then the file would drift again. It is better to accept exactly what the formatter produces at the wider limit, even where that looks a little odd. One odd spot is the `infinite_offset_is_solid` case. With the longer alignment column, `DashCase{` ends one line and its fields wrap onto the next. That looks clumsy, but it is what the tool emits, and fighting it with manual wrapping or format-off markers would defeat the purpose. The `PathHolder out(` construction likewise becomes an opening parenthesis with the whole call on the following line.

The same pass touches other test files, and they need the same treatment for consistency. In those files, short one-line function bodies such as the `text` overloads and `PrintTo` get expanded onto separate lines. Single-statement `if` bodies move to their own line. A `TEST_P` whose opening brace sits on its own line gets the brace moved onto the declaration line. Long `SVGRenderState` constructions and `EXPECT_EQ` calls are rejoined at the wider width. Where several short `PaintCase` or `SheetCase` entries fit, they are packed onto one line. I will apply the formatter across those files rather than editing them piecemeal.

I have to make sure behaviour really is unchanged. Every `DashCase` must keep its name, offset, pattern and expected string exactly. That includes the `quiet_NaN` and `infinity` entries, the negative infinity offset and the `3e38f` pattern. The order of the cases must also be the same. Reordering would not break anything, since names come from `info.param.name` through the naming lambda, but it would still be an unnecessary change. The comment about non-finite offsets needs to stay directly above the `nan_offset_is_solid` case. Adjacent string literals that rely on concatenation, such as the `Fixture` body text and the raw-string `wrap` arguments, must stay adjacent so that they still join into the same string.

I also want to confirm that the ternary passing `nullptr` for an empty pattern survives intact. The same goes for the `static_cast<int>` of the pattern size. Reflowing long argument lists makes it easy to drop or duplicate a token there by mistake. A quick compile and a diff that ignores whitespace should show that only spacing and line breaks moved.

For verification, no new test is needed, because the existing suites are the check. The dash cases, the paint-emission tests, the layout-state tests and the CSS sheet grammar cases should all build and pass with identical results. Running the formatter a second time over these files should then produce no further changes.